The demo server's session reply never tells the client which micro-blog accounts a member has bound. After a Sina or Tencent sign-in or binding, the client cannot show or check those bindings from the session it receives. The reply should report the member's micro-blog connections whenever the member has any.

Right now sessionPart builds the session object from the member's events and data and adds the full user record. It says nothing about micro-blog bindings, even though sign-in with loginType 1 or 2 and the binding route now go through DemoMicroBlogs and store accounts and tokens. The client probably reads a "connect" part of the session to learn its bindings, so without it a member who signs in through a micro-blog looks unbound.

Other code already uses DemoMicroBlogs for binding and sign-in, so I read the bindings through it here too instead of querying the bindings table in this file. I ask DemoMicroBlogs(store).connectPart(userId) for the part and insert "connect" only when the result is not empty. A member with no bindings then gets the same reply as today. A test should sign in through a micro-blog and check that "connect" is present, and check that it is absent for a member with no bindings.